The recovery-file fuzz target no longer matches how recovery files are written and judged. It still builds its own-form input with a "copy elsewhere 1 0" line and backdates the file by two days so it counts as left behind. The recovery file now lives under store, does not carry that copy line, and is treated as left when no running copy holds it, not by its age. The fuzz target should follow the real format so its round-trip check keeps testing real input.

Right now the target includes app/recovery_file.h and sys/time.h. leftFile writes the bytes to ojwunsaved-elsewhere-1.txt in the scratch folder, then calls utimes to set both times two days back and checks that the call worked. The own-form input is the "Ombrel JotWell: unsaved text" header, then a "copy elsewhere 1 0" line, then the written time, the day, and the entry bytes. The fuzzer's promise is that a file in our own form gives back its day and text. With the copy line gone from the real format, an input that still has it is probably no longer our own form, so that round-trip check would test input the program never writes. A file now counts as left because no running copy holds it, not because of its age, so the backdating does nothing and I can drop it along with sys/time.h.

I'll point the include at store/recovery_file.h. I'll reduce the header to the banner line followed directly by the written line, and let leftFile just write the file and return its path. I'll keep the change of a lone CR to a newline, since the entry file still reads a lone CR as a line end. The fuzzer should still pin down that own-form bytes read back the same day and text, and that arbitrary bytes never crash the reader.